Two copies of the game running at once can damage each other's high scores. Each copy reads the score file and later writes it, and nothing keeps another copy out in between. A copy can read a table that another copy is halfway through writing. It can also write over scores that another copy saved after its own read.

Copies should take turns on the file, from their read through to their write. No copy should ever block for long: after a few seconds of waiting it should give up and tell the player why, and the scores should stay in memory. If a failed save cannot even be put back, the player should be told that the file may hold either table.

Today `readStart` and `writeAt` are separate free functions, and each opens the file by name on its own. `LoadHiscoreTable` reads the table and then writes the maker stamp. `SaveHiscoreTable` rereads the file, compares it with `m_fileTable` and then writes. Between any read and the write that depends on it, another copy can get in. The comparison with the last known table narrows the window but cannot close it, because nothing holds the file between the check and the write.

The fix is for a read and its write to share one open file and one lock. So I'm replacing the two name-based calls with a `Turn` object. Its constructor opens the file and takes the lock, its destructor drops both, and `readStart` and `writeAt` become members of it. A lock taken separately inside each function would still leave the gap between them.

For the lock itself I want an open file description lock:
- The kernel drops it when the description closes, however the process ends. A lock file would go stale after a crash.
- Unlike classic POSIX record locks, it is not lost when some other descriptor on the same file is closed.
- It also separates threads of one process, which the tests rely on.

On a network file system the lock goes to the server, so it holds between computers as far as the server keeps locks. Where the file system keeps no locks at all, I'll use the file unlocked rather than fail. Waiting is capped by a `LockWaitMs` of 3000, after which the result reports `busy` with a reason.

There are several edge cases:
- **Missing file.** A missing file is created by the turn itself, so two copies starting together share one new file instead of racing to create it. If this turn created the file under its own name and the write fails, the file is removed again. One made through a link stays, empty, as before.
- **Read-only file.** Where the file may not be written, the turn opens it for reading only. It then needs a lock kind that a read-only description can take; I'll check which one.
- **Special files.** Pipes, devices, sockets and directories must still never be opened for writing or read. The turn keeps the mode it found so it can give that reason.
- **Failed undo.** If putting the old bytes back fails too, `WriteResult` gains `eitherMayStay`, and `HiscoreFile` records that table in `m_maybeTable`.

`readWhole` stays turnless, since the sound cues are only ever read.

`HiscoreFile` has to keep each turn short. Load builds its message inside the turn but shows it only after the turn ends, because `m_messages.show` may wait on the player. Save needs the same treatment, plus the busy message, and its header comments need updating.

The tests should pin down four things:
- Racing copies, started together on threads, lose no score and never read a mixed table.
- Copies that start together on a missing file share it.
- With a lock held by a separate description, a save gives up within a few seconds and says the file is busy.
- After a load or save, no lock is left on the file.